The sheet viewer is meant to paint each cell the way the workbook styles it: its font face, size, weight, slant and colour, the red of a number format's negative section, solid fills, the heavier of two touching borders, and horizontal and vertical alignment, including wrapping and indents. Nothing pins this down today, so a regression in any of it would go unnoticed. There is also a clipping flaw: overflowing text in a pane's last column stops at that column's right edge. It should run on and be cut only by the pane's edge.

Style rendering now touches several paths: font selection, number-format colours, fills, border resolution between neighbouring cells, and the alignment arithmetic. The existing layout tests, such as the one on text running into empty neighbours, cover overflow but not styling. I want a single test that loads a workbook with a hand-written styles part. It should give each cell in row 1 one feature, plus one cell in row 2 for right alignment with an indent. Then it checks what the recording canvas captured.

I also have to deal with how `RunOnto` ends. It walks columns to the right while the runner's `TextRight` is short of `needed`. It stops at a merge, at a non-empty cell, or, when `centredAcross`, at a cell not marked `CenterContinuous`. When it simply runs out of `FCols`, it leaves `TextRight` at the last column's right edge, so the text is cut there. Beyond the pane's last column there is either the end of the grid, which has no cells to block anything, or the pane's edge, which clips on its own. So in that case the runner should claim the full width it needs. I'll keep the loop index outside the loop and check afterwards whether it reached `FCols.size()` with the width still short. If it did, I'll set `RunsOnRight` on the last cell walked and widen `TextRight` to `Rect.Left + needed`. I'm leaving centre-across out of this extension, because that span is defined by the cells marked for it, and there are none past the end. A merge or non-empty cell breaks out before the end, so those cases keep their current clipping.

For the test, the default font should come out as the viewer's own face, `Segoe UI` at 9, and the bold cell should stay in that face but be bold. A font that names Arial at 14, italic and red, should be painted exactly that way. For E1, the font is blue but the format `0;[Red]-0` gives red, and the format colour has to win for "-5".

For fills and borders, D1's yellow fill must be found over its cell rect. A thin probe at its right edge must return nothing, which probably means no grid line is painted across the filled cell. A1 carries a medium green right border and B1 a thin left one. A probe straddling the shared edge must find green, so the heavier border wins the conflict.

For alignment, I set row 1 to 45 points, which is 60 pixels, through `TLayoutAccess`. Then I check text positions in terms of the canvas's fixed metrics, which are probably 7 pixels per character and 15 per line with a 4-pixel horizontal and 2-pixel vertical pad. A general number sits against the right pad. A general boolean from H1 is centred in an 88-pixel content width. The default vertical placement is at the bottom. The wrapped F1 text starts at the top with its second line 15 pixels below the first. "mid" is centred both ways. The right-aligned A2 text is shifted in by a 9-pixel indent.

I select B1 before reading the canvas, probably so that A1's selection highlight does not sit over the A1 text or the border probe. The helper `text` builds inline-string cells, and `CellXml` covers the numeric and boolean ones. Any change to the default face, the metrics or the padding will show up here, and it should.